The shard recorder keeps every file's entry in memory until the run ends, so memory grows with the number of files in large shard runs. The record should stay bounded in memory. When the record cannot be written, the message should give the real system reason.

Today the recorder holds a vector of entries, one per file with its name, byte counts and outputs, and serializes all of them only in finish(). For big shards this grows without bound. I plan to write each file's JSON element to an unnamed temporary file as the run goes, and to copy it into the record at finish(). addFile becomes noexcept, and any failure while keeping a file has to make finish() fail, so the merge never sees a record with a file missing. Names must be dumped as real JSON. A test with a name containing quotes and brackets pins that down.

Because the failure can come from the earlier spill write and not from the last syscall, errno at the call site no longer gives the cause. So finish() reports the error through an out parameter, err. In runConversion I pass a local err and use it in the "shard record could not be written" message in place of errno.